On high-DPI screens, such as a scale of 2, the application icons in the app settings look blurry. They are loaded and shown at one pixel per point. The icons should be as sharp as the screen can show them and stay at their usual size in points.

Today reload() passes m_size straight to load(), so the icon image is fetched at, say, 24 by 24 pixels. refresh() then turns it into a pixmap with no device pixel ratio. On a screen of scale 2, Qt stretches those 24 pixels over 48 physical pixels, and the result is soft. The fix is to ask load() for qRound(m_size * devicePixelRatio()) pixels. In refresh() I then tag the pixmap with a ratio, so the label still lays it out at m_size points. I take that ratio from the pixmap's actual width divided by m_size rather than from devicePixelRatio(). That way it stays right if the ratio changed after loading, or if the loader returns a different size. qRound also covers fractional scales.

The fallback symbol path already takes m_size and stays as it is. The test should run at scale 2. It should check that icon() is 24 by 24 times devicePixelRatio(), and that the pixmap's deviceIndependentSize() is still 24 by 24. Whether the icon reloads after moving to another screen probably still needs a look.